Every meter reply currently repeats all sockets that ended in the last two minutes, so a helper that asks often gets the same ended sockets again and again. It then has to remember which ones it has already counted. That wastes work and bandwidth, and a helper can easily count something twice. Each connection should be told of each ended socket only once, while a newly opened connection should still see the recent ones. The lost count in a reply should also agree with the open sockets that the same reply lists.

Right now `MeterState::reply()` drains the ended map into `EndedSockets` and appends every kept row to the reply through `appendTo`. Rows leave `rows_` only when they age out or when the deque goes over `kMostRows`. So each reply carries the whole recent backlog, and the helpers have to deduplicate it. The lost figure is worked out separately: `KernelCounters::lost()` calls `openCount()`, which walks the sockets map a second time, apart from the `openSockets()` walk that fills the reply. The two walks can disagree, and one of them is wasted.

My plan is to give ended rows an ever-growing number. `nextNumber_` goes up once per row in `add`, and each connection keeps a cursor. The first kept row is then `nextNumber_ - rows_.size()`, because rows only ever leave from the front. `appendSince` starts at the larger of the cursor and that first number, copies up to the end, and returns `nextNumber_` as the new cursor. A cursor that has fallen behind evicted rows therefore just skips them, and those pushed out by `kMostRows` are already counted in `dropped()`. A new connection starts at 0 and gets everything still kept. I keep the cursor in the connection handler, not in `MeterState`, because several helpers share one state and each asks at its own pace. For lost, I pass the size of the open list just read into `lost(size_t open)` and drop `openCount()`.

Tests should check several things. Two replies on one connection must not repeat an ended socket. A second connection must still get the recent ones. A cursor behind rows pushed out by `kMostRows` must resume at the first kept row without reading out of range. Lost must use the same open count as the reply. The helper side's memory of ended sockets probably needs a look too.